Storage operations such as inserting an entry or deleting expired ones can fail, yet several report nothing, and callers that do get a result may drop it silently. Every mutating storage call should report its outcome, and ignoring that outcome should be a deliberate, visible choice.

Today the entry tables are split. insertEntry, deleteEntry, clearAllEntries and clearUnpinnedEntries return std::expected<void, StorageError>, while deleteExpiredEntries, updateSearchData, deleteEntries, updateFlags and deleteEntriesOlderThan return void. wipeAllData returns a bool. Nothing forces a caller to look at any of these results, so a failed write can go unnoticed. I am giving every mutating call one outcome type, StorageOutcome, and marking each one [[nodiscard]]. That way the compiler flags any call site that discards the result, and no caller has to remember to check by convention alone.

That warning applies to SecureStorageManager's calls as well. This seeding helper runs execute(u"BEGIN"_s) before a loop and insertEntry inside it, and a single bad row should not stop the seed. The COMMIT is still awaited. So I cast those two calls to void instead of handling their results, and the test that prepends entries gets the same cast. In the memory table, fetchAllEntries calls deleteExpiredEntries internally. I move that logic into a private removeExpired helper so the internal call does not discard a [[nodiscard]] result. Other callers in the project probably need a look too.